Today each tool keeps its own way of reacting to an interruption. The agent has a static stop request set from a signal handler and polled in its send loop. The display client keeps a similar flag, read by a timer every tenth of a second. The probe's entry point wires nothing of the kind. This duplication makes stopping uneven across the tools and ties each class to a signal handler. We want every tool to be stopped the same way, through an ordinary stop request. The agent should still stop promptly during a long wait and still print its summary, without its sending being slowed.

Right now the agent keeps a file-scope volatile sig_atomic_t, arretDemande, which the static demanderArret() sets. executer() reads it in its loop condition, in the inner wait loop and after that wait. The wait is cut into 100 ms slices, so a stop is noticed within a slice. The display client has its own copy of the same flag, polled by a QTimer. The new entry points, such as the probe's, connect a signal-bridging object's arretDemande signal to ordinary slots. So both classes need a plain, non-static stop method instead.

For the agent I am turning the flag into a member, m_arret, set by an inline arreter(). The catch is that executer() is a blocking loop on the main thread. A queued signal would never reach arreter() unless the loop hands control back to the event loop. Calling QCoreApplication::processEvents() on every round would tax a fast sender. So I am adding a small lambda that delivers events at most once per slice, tracked with prochaineEcoute starting at debut, and then returns m_arret. It runs once per round before anything else, so a stop that is already pending, or a zero period, still breaks promptly. It also runs in each pass of the inner wait. After that wait, checking m_arret directly is enough.

The header comment on executer() should say that it delivers events each tenth of a second. The display client loses its timer and gets a public arreter() slot. The entry point for the agent probably still needs a look, to connect the stop signal before executer() starts. A test should check three things: a stop posted during a long period ends the run within about one slice and prints the summary, a stop at a zero period still ends the run, and throughput with no stop is unchanged.